The comments on the safe-write functions describe only the POSIX behaviour: signals, rename, mode and owner checks. Someone calling them on Windows cannot tell what happens there. They cannot tell how the old file's permissions survive, what happens to a read-only target or to one another program has open, what removes the temporary on Ctrl-C, or how an existing empty folder is handled. The comments should state the Windows behaviour too, so callers know what to expect on each platform.

Right now the comment on write_file_safely says a signal that would end the process removes the temporary first, and it points the reader to temporaries.h. The folder writer's comment also talks only of "a signal that ends the process". On Windows the same guarantees come from the console-control handler, not from signals. The temporary is marked for deletion while it is written. It goes into place by ReplaceFileW, which keeps the old file's DACL, or by MoveFileExW when the name is new. So I add a short Windows paragraph to each comment. I also drop the pointer to a separate file and keep the comment self-contained. For the folder, I note that an empty `dir` is removed just before the move and made again if the move fails. That is the one place where Windows briefly differs from the POSIX rename-over-empty-directory.

The wording for a held file has to match what move_into_place reports. After its tries, a sharing or lock violation becomes kInUse. Access denied, which is probably a right the caller lacks, now goes through set_errno_from instead. So the comment says "another program holds" and not "denied". A read-only target is refused. Tests should pin down four things: a read-only file is refused, a file held open elsewhere gives kInUse after waiting, access denied does not give kInUse, and a failed folder move leaves the empty `dir` in place again.